The "Индикация" tab, with its indication mode list, indicator boxes and the display settings of the analog modules, is part of the shared page header's binding rules. These are specific to one tab and clutter the general header. They should live in a self-contained unit so the shared header stays about tabs and generic register bindings.

The header comment describes the shared page machinery: the page timer that shows one tab at a time, the "Общие" and "RS-485" tabs, and the rules that bind controls to registers. Alongside the generic rules (display, edit keys, number, float, time, name and address entry, commands, value lists, bit toggles, choices, fields), it still lists the indication mode list, the indicator boxes and the analog display settings. Those belong only to the "Индикация" tab. I could turn that tab into register rows through AddRowsTab and the rows engine, but its controls are not plain register rows. So I am giving it its own unit, pages/IndicationTab.h, and the header comment will point there.

Besides the comment, the declarations and implementations of the indication rules have to move into the new unit. Every page that builds the tab then needs to include it, which probably means the model pages still need a look. A test should check that the "Индикация" tab still builds and binds the same registers as before, and that "Общие" and "RS-485" are unaffected.